The per-procedure record that the interpreter keeps for running a program still carries front-end naming data: the lookup key, the name as the user wrote it, and a source position. A run needs none of these. It only needs the signature, the body and the local count. I want that record reduced to what a run uses, with names and positions staying with the parsed procedure. Compile-time diagnostics must not change. Messages such as "Procedure declared but not defined" and argument errors on calls should keep reporting the same name text and the same position as today.

Right now the checker fills `ProcInfo` with `key`, `text` and `pos` when it first meets a procedure in `DeclareProcedures`. When the definition arrives it overwrites `pos` with the definition's position. Two places read these fields. The final loop in the entry point reports undefined procedures that were called. `ProcCall` marks `called_[info.key]` and passes `info.text` to `Arguments` for its messages. Whatever else reads `pos` still needs a look. With the fields moving out of `ProcInfo`, the checker needs its own way to get back to the naming data for each procedure index.

I'll keep a vector of `const ProcAst*` parallel to `p_.procs`. It gets one push at the same point where a new `ProcInfo` is appended, so index k in both always refers to the same procedure. It records the first `ProcAst` seen for that key. I could look the name up again through `procs_`, but that map goes from key to index, not the other way, and it holds no text or position. Keeping the AST pointer is cheaper and gives key, text and pos together. The pointers are only valid while `ast_` keeps its procedure storage still during checking. I believe it does, but I'll confirm nothing appends procedures after `DeclareProcedures`.

Messages should come out exactly as before. `text` and `key` were only ever taken from the first occurrence, so reading them from the first-declared AST matches. `pos` was changed on definition, but the undefined-procedure error fires only when `defined` is false. In that case `pos` was never overwritten, and the first declaration's position is what was reported anyway. Dropping the update in the definition branch therefore changes nothing for that message. I still need to check whether anything else, for example runtime error reporting, read `ProcInfo::pos` after a definition. If something did, it now needs another source.

Separately, `Stmt::exprs` now has to be replaced through `ast_.SetExprs` rather than assigned or mutated in place. That is probably because the expression list no longer owns growable storage. This touches the plain assignment rewrite and the `AppendString` rewrite, where I build the list by putting `target` at the front of `parts` before handing it over. It also touches `UpdateInPlace`, which then stops being static because it needs `ast_`. The `For` step removal becomes an explicit three-element list of the first three expressions instead of `pop_back`. That matches the old result as long as a step was present, which is the only branch where this happens.

Beyond this file, `ProcInfo` itself loses the three fields. Any runtime or dump code that printed procedure names from it will fail to compile, and that gives me the list of places still to fix.

Tests should pin down the undefined-procedure error for a procedure that is declared and called but never defined. They should check both the message text and that the position is the Declare's. They should also cover a call whose name casing differs from the declaration, to confirm the reported name is the first-declared text. An argument-count or type mismatch on a call should keep naming the procedure the same way. For the statement rewrites, I want `s = s + ...` to still become an append, `x = x + 1` to still become an in-place add, and a `For` with a constant `Step` to keep its loop behaviour, including negative steps.